The pre-load checks are scattered across several modules: reference presence, selection percentage, output destruction and command folders. Each caller, whether the run, the fuzz harness or the tests, picks its own subset and order. I want one place that decides, once, what a run refuses and which files it writes, so every caller applies the same checks.

Today runStepsOf calls checkRunSettings, checkSelectionSettings, checkRunOutputs and checkOutputSettings by hand, plus an inline reference test. Its lock separately asks runOutputPaths for the paths. The output-command test interprets scripts through checkOutputSettings alone, and the fuzzer picks yet another subset. With the folder checks moving into a single plan (planRun building the settings and every written file, enforcePlan stopping on the first problem), checkOutputSettings disappears. So this test must go through the same planning the run uses.

One catch is that planning refuses a script with no Reference line unless Selection is given. Most of these test scripts probably name no reference. So I wrap the settings with referencePath set to "ref.bmp" before planning. That keeps the tests about the commands, and the Compositage16 and Tableau folder refusals should still be what they pin down.